Opening a large book table in BookQuery is slow and memory-hungry. Every row currently reads through QSqlQuery and stores each cell as its own QString. Loading should be faster and cells should be stored more compactly. Browsing, appending, editing and removing rows must keep behaving exactly as they do now.

BookQuery::reopen currently executes the statement through a forward-only QSqlQuery. It treats column 0 as the rowid and builds the column list from the QSqlRecord. It then pushes each value's toString() into m_cells, a row-major vector with one QString per cell, next to m_rowids. For big tables, that is one QVariant conversion and one heap string per cell. I plan to move the reading into a separate reader that talks to sqlite3 directly through the driver handle. It returns the columns together with a compact row store that keeps one concatenated text per row plus cell end offsets. The header will then hold a single SnapshotRows, and rowCount, value, close, append and the update and remove paths will go through it.

There are edge cases to handle. The reader must throw DatabaseError when the connection is closed or the driver is not SQLite. close has to reset the row store to the current column width. The current row is -1 for an empty result. setCell and remove must keep the offsets consistent. Tests should pin down that cells round-trip, including empty strings, after open, append, update and remove of several rows. A benchmark over a generated database can show the speedup.